Writing tags to many files from the command line redoes per-file work for every file. In particular, the volume label is looked up again for each one, which slows large batches. A batch should look it up once and reuse it across all its files.

Today WriteTagToFile(path, edits, yield) builds a fresh TMPEGAudio for every call. It calls SetFileName on it, checks IsValid, and writes. The write command's step lambda calls it once per file, so whatever TMPEGAudio keeps between files, such as the volume label, is thrown away and fetched again each time. I'll add an overload that takes a TMPEGAudio& from the caller and move the body into it. The old signature stays as a thin wrapper that makes a local object and forwards, so single-file callers don't change. The header only needs a forward declaration of TMPEGAudio. RunWriteCommand then makes one TMPEGAudio and captures it by reference in the step lambda. I'm choosing this over a hidden static cache because the caller owns the object and its lifetime stays clear.

The same need shows up in TMacroRenamer::Rename, which also makes a TMPEGAudio per file. That class should hold one as a member. Because the object is reused, state from a previous file must not leak into the next. This probably depends on SetFileName resetting everything except the label, and I still need to check that. A test should write tags over several files in one batch, including an invalid one placed between valid ones, and confirm each result matches a single-file write.